The wall analysis has only one worked end-to-end check against a hand calculation, and it is for a soldier beam. A drilled pier with a rebar cage and a sheet pile wall go through the same analysis with different rules, and nothing ties their full results to numbers an engineer can verify by hand. These rules are stiffness from the pier alone when the shored height is slurry-filled, the allowable-passive embedment increase, and per-foot analysis with a section-modulus check. I want both wall types pinned end to end against independent hand calculations, so that a regression in either path is caught.

Right now the AnalyzeWall suite has HandCheckedSoldierBeamWall and a repeatability test. Other suites cover the pieces in isolation: stiffness, pressures, steel verdicts. Nothing runs a rebar-cage pier or a sheet pile through Analyze and compares the outputs with a calculation done outside the code. Those two paths branch in ways a soldier beam never reaches. A unit test can pass on each piece while the wiring between them is wrong, so I want two more worked examples in the same style as the existing one, with the arithmetic written in the comment.

For the pier I pick round numbers that keep the hand work tractable. H is 12 ft, spacing 6 ft, a 3 ft pier, phi 30 on both sides, 120 pcf, 100 psf surcharge, F.S. 1.5, wedge multiplier 2, and Allowable Passive. That gives Ka 1/3, Kp 3, PassiveEFP 240 and a 2400 psf cap. The equilibrium depth follows from the R formula, with the surcharge term added. Allowable Passive adds 0.05 H, so the increase is 0.6 ft.

The passive points are the interesting part. W2 stays under the cap while W3 would exceed it, so W3 and W4 must both be clamped to -2.4 ksf. At the base, shear and moment come from a linear load per pile. The moment is not the exact integral: the trapezoid integration of a parabolic shear overshoots by H h² V''/12. I include that excess so the expected 83.5584 matches to 1e-9 instead of hiding behind a loose tolerance. The cut pass should start from Load(0), so CutShear at node 30 equals Shear there.

Stiffness is the other point worth pinning. With slurry on the shored height there is no steel section in the pier, so StiffnessAbove must equal StiffnessBelow, both from pi D⁴/64 and Ec = 57 sqrt(f'c in psi). The cage design has its own tests. Here I only assert that RebarCageResults is defined, point 0 converges, its results are not NaN, and every interaction point is finite. That catches NaN propagation without duplicating those checks.

For the sheet pile I use PZ 27, H 10 ft, wedge multiplier 1, and Ultimate Passive, analysed per foot. I set PileSpacing to 1.0, which is what the input rules store, after SetPileType and ApplySelectionRules. The effective width should be 1.

Ultimate Passive adds 0.4 H, so D is 13.271614. Below grade under Net Pressure there is no loading side, and the passive pressure never reaches the cap, so the shear is 2 - 0.12 y². It is zero at y ≈ 4.08, between node 43 at y 4.0 and the next node. I work out the moment at 43 including both trapezoid corrections, then check nodes 42 and 44 by hand to confirm 43 is the maximum. That way MaxMomentBelowNode and its 14 ft depth are genuine assertions.

The cut sits where the moment turns negative, after node 53. So the largest shear magnitude, -6.003333, lands at node 53, depth 18.16667. The section modulus required is Mb × 12 / (0.6 Fy), against 30.2 provided. The SectionModulus verdict applies and passes, and StrengthChecksApply is false for a sheet pile.

Tolerances follow the rounding of the hand figures: about 1e-6 for six-decimal values and tighter where the value is exact. I would rather assert node indices exactly, since an off-by-one in the grid is exactly the kind of slip I want caught.